Files written through a temporary file and a rename can be lost or left empty after a power loss. The rename reaches the folder, but the file's data may still sit in caches, and on macOS even in the drive's cache after fsync. Writes should survive power loss, not only a killed process.

The platform layer currently offers only platform_data_home, and the file helpers do a plain rename in fs_replace with nothing synced. I need two platform primitives. The first pushes an open descriptor's data to the device. On Apple systems it tries fcntl(F_FULLFSYNC) first, since fsync there stops at the drive cache, and falls back to fsync when the file system refuses it. Elsewhere it calls fsync directly. The second opens a folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and syncs it, so the rename entry is kept. It must save errno across close so callers can report the real reason.

Keeping these in the platform file keeps the #if out of the file helpers. There, fs_close_synced and fs_replace_synced build on these primitives, and the folder sync is treated as a best effort after the move has happened. The header comments need to say the contract is 0, or -1 with errno. A test should probably check that errno from a failed open of a missing folder comes back, and that both primitives return 0 on an ordinary file and folder.